On a machine shared by several users, only the first user who opens a company can work. The embedded Firebird engine's lock folder under /tmp belongs to that user, so everyone else is refused. Each user should be able to open companies regardless of who came first.

Today `master()` calls `fb_get_master_interface()` directly. The embedded engine therefore falls back to its default lock location, /tmp/firebird. Whichever user creates that folder owns it, and every later user's process is refused. The engine honours the FIREBIRD_LOCK environment variable, so I set it before the master interface is first obtained. Doing that inside the static initialiser, with a comma expression, guarantees it happens exactly once and before any engine call. I point it at a folder under the user's runtime location, created with `mkpath`. If creation fails I leave the variable unset rather than pointing the engine at a folder that isn't there.

If the user already set FIREBIRD_LOCK, I respect it. Child programs such as isql-fb inherit the variable, so they share the same lock folder. With separate lock folders, the engine's own file lock still keeps two processes from opening one database. A test should check that FIREBIRD_LOCK is set to a per-user folder after `master()` is called, and that a value set beforehand is left unchanged.